Two test helpers each open translations/brightsum_<language>.ts in the source tree and parse its XML their own way: the pseudo-translator that marks texts, and the shipped-data test that checks every text is translated. The two parsers can drift apart. I want the test support code to read a language's catalogue once, in one place, and give back each message's context, source, translation and whether it is finished, so both tests rely on the same reading.

Today the PseudoTranslator constructor opens the French catalogue itself. It walks the XML, tracks the current context from each name element, and puts "context|source" into m_catalogue. It calls qFatal when the file will not open. The shipped-data test has its own loop over the same files. That loop also reads the translation element, checks the type="unfinished" attribute, and reads plural forms with IncludeChildElements. The two loops duplicate each other, and a fix to one will not reach the other.

I will move the richer of the two loops into TestSupport::catalogue(language). It returns a list of entries, each holding context, source, translation and a finished flag, and it appends an entry at every translation element. The function returns an empty list when the file cannot be opened or when the XML reader ends with an error, so a truncated file never looks like a smaller catalogue. PseudoTranslator then keeps its qFatal for the empty case and builds m_catalogue from the entries. That keeps its current behaviour.

The shipped-data test drops its QXmlStreamReader include and its hand-written loop, and iterates over the entries instead. Because a missing file now shows up as an empty list rather than a failed open, the test needs a floor on the entry count. It should assert that the catalogue has more than 400 entries, so that a missing or broken file makes the test fail instead of passing with nothing to check.